When a cast member's picture is wider than it is tall, the resized image address is built with a malformed crop, "CR0,,0,", which has an empty field. The crop should be a well-formed left, top, width, height, cut from the top left corner, so these people's pictures come out at the asked size.

In ResizedPersonImageUrl, the width-scaled branch finds the x2 marker in the address. When MarkerPos returns a position of at least 1, it rebuilds the address with the x2 marker, the width, an underscore, the center marker, and then the literal "0,,0," before the width, height and "_.jpg". That literal gives the crop five comma-separated fields with an empty second one. The crop is meant to be left, top, width, height, so the image server probably cannot read it properly. The height-scaled case gets this right: the test expects "UY180_CR15,0,135,180". So the fix is to emit "0,0," there, meaning left 0 and top 0, and to add a short comment saying what the four crop values mean. When the marker is missing, the function still returns the address unchanged.

The test expectations for the UX case change with it. For the default size they become "UX135_CR0,0,135,180_.jpg", and with People Image Size Y set to 120 they become "UX90_CR0,0,90,120". The UY entries stay as they are. The tests should pin down the full address string in both branches and at both configured sizes.